All recorded areas currently keep their change history in one shared historico.MDB file. Restoring or copying a single area therefore cannot bring its history with it, and that shared file is a second place that can disagree with the area's own data. Each area's history should live in that area's own file. An existing install laid out the old way must have its rows carried over exactly once, even if the program is killed partway through. The old file should be set aside, not deleted. History behaviour should also be proven the same on the embedded files and on a server.

Today every recorded area's rows go into a single history area. The test fixture counts them with `store->open(Area::History)->recordCount()`, and the kill-during-import test checks the integrity of historico.MDB. So the voters and their history rows sit in two separate files. A partial restore or a per-area copy splits them apart. I want each area's file to hold its own history. The tests then have to count rows across all recorded areas, so `historyRows` should go through a store-level count (`HistoryRowCount`) instead of opening one area. The kill test should check the integrity of the voters' own file, because that is where both the records and their rows now land together.

The behavioural tests cover: insert, alter and delete in every area giving rows newest first; byte-exact codes; and rows committed or rolled back with the caller's transaction. These should not care where the rows live. A server keeps one history table, and nothing guarantees the two backends behave alike unless the same tests run on both. Rather than copying the tests, I'll make them value-parameterized over Files and Server. The server variant builds its schema and opens a server store. When no server is available it skips with `ServerDatabase::skipNotice()`, so a plain local run stays green. Tests that concern only the file layout stay as plain fixtures.

The move from the older layout is the delicate part. I'll rebuild the older layout from a current one (`LayOutOlderHistory`). Then I open just the voters' history and check that historico.MDB still exists. I also check that voters' `user_version` is now `kFileSchemaVersion` while texts' is still `kSchemaVersion`. This pins down that the move happens area by area, as each area is opened, not all at once.

After every area has been opened, three things should hold. Each area's rows read back identical to before, with all fields in adding order and nulls marked. The old file is gone from its name, but exactly one `historico.MDB.movido-*` remains, because an older build's program might still have been writing there. Every area file passes its integrity check. Reading a second time must give the same rows, so nothing is copied twice. Per-record history has to read as before, and a new insert has to add exactly one row beside the moved ones.

The hardest edge case is a kill mid-move. I'll pad the voters' history with 20000 bulk rows so the move takes long enough to interrupt, and snapshot the data directory. Then, stepping the delay by 10 ms up to 5000, I restore the snapshot, fork a child that opens every area's history, SIGKILL it after the delay, and reap it. After each kill, a fresh reading must find every row exactly once, and historico.MDB must no longer exist under its name. The loop stops once the child gets to exit on its own, and the test requires that this happens. That way the sweep reaches the whole move and does not just stop at the time limit.

Other places need a look as well. The migration to and from a server has to carry history from each area's file into the single table and back. Restoring an older archive with only the voters has to bring back their archived history and leave no old-layout file behind. Server restore setup should copy the whole office, history included, instead of looping over tables. The history reader is probably worth speeding up too, since reads now scan per-area files.